When the session has no locale of its own (C or POSIX), dates are formatted with a fixed built-in Russian profile rather than with the Russian locale's own words and forms. A month written inside a date should take the genitive form the Russian locale uses, for example "15 декабря 2026 года", so text reads as normal Russian.

Today FormatSettings::fromLocale answers a C locale, detected by language C or the name "C", by returning russian(). That is a hand-made profile, so the month names and forms it gives are probably not the ones QLocale's Russian data produces. A month in the middle of a date then may not come out in the genitive form. The test pins this equality to russian() for QLocale::c(), QLocale("C") and QLocale("POSIX"). I want the fallback to be the Russian locale itself, so I will have fromLocale call itself with QLocale(Russian, Russia). The recursion ends there, because that locale is neither language C nor named "C". I choose this over patching russian()'s tables, because the locale's own data already knows both the standalone and the in-date month forms.

The test should compare all three C spellings against fromLocale of the Russian locale, not against russian(). It should also check a concrete result: "dddd d mmmm yyyy года" for 15 December 2026 at 09:00 must give "вторник 15 декабря 2026 года". That pins both the weekday word and the genitive month. Other callers of russian() may still need a look to see whether they expect the same words.